The header documentation for the dirty-bitmap calls, and for writing to a disk, is vague about local qcow2 images. Callers cannot tell from it whether a qcow2 image's bitmaps include those of its backing files. They also cannot tell when a bitmap is reported as inconsistent, or which error code and error-text field to check when bitmaps cannot be read or queried on each volume type. Nothing warns that writing to a qcow2 image with persistent bitmaps changes their state. The header comments should spell all of this out so backup tools can rely on the behaviour without reading the implementation.

Right now the comment on oruDiskLib_ListBitmaps says only what a local qcow2 image or NBD export lists, and that raw, LUKS and iSCSI volumes list none. The comment on oruDiskLib_QueryChangedExtents says that unknown, inconsistent or absent bitmaps fail with a text, but not which error code is used or which text field holds the text. oruDiskLib_Write is documented only as the mirror of Read. A caller building incremental backups needs to know three things: which bitmaps are visible, when ORU_BITMAP_INCONSISTENT is set, and how to tell a bitmap failure from an I/O failure.

I am going to document this behaviour in the header rather than leave callers guessing. For ListBitmaps, a local qcow2 image lists only its own bitmaps, not those of its backing files. A bitmap is INCONSISTENT when it is marked in use or when the image's autoclear bit for bitmaps is clear. A read failure returns ORU_E_QCOW_BITMAP with the text in qcowerror. For QueryChangedExtents, each backend gets its own code and text field: ORU_E_QCOW_BITMAP and qcowerror for local qcow2, ORU_E_RAW_BITMAP and rawerror for raw and LUKS, and ORU_ISCSI_READ and iscsierror for lanfree. For Write, the first write to a qcow2 image with persistent bitmaps durably marks them inconsistent before any data lands. That way a crash mid-write never leaves a bitmap that claims data is unchanged. I point the Write comment at ListBitmaps so the flag's meaning stays in one place.

Before relying on this wording I need to check the implementation. The qcow2 code should set these codes and fill these error fields, and it should do the in-use marking on the first write only, not on every write. I also need to confirm that the autoclear check really feeds the INCONSISTENT flag. Tests should cover several cases: listing on an image whose backing file has bitmaps shows none from the backing file, a write followed by a reopen reports INCONSISTENT, a cleared autoclear bit reports INCONSISTENT, and each backend's query failure returns its documented code with a non-empty text in the matching field.